Two places pick the headless EGL display with the same copied logic: the GL thread's shared display and the scene rasterizer's default display. Each tries the surfaceless Mesa platform and falls back to the default display. This should be written once, so that both choose the display the same way and cannot drift apart.

Right now, in sharedDisplay, the call_once body looks up eglGetPlatformDisplayEXT through eglGetProcAddress. If it exists, it asks for an EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY. If the extension is missing or returns EGL_NO_DISPLAY, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). defaultDisplay in SceneRasterizerContext has the same block word for word. Any later change to how we pick a display, such as another platform or a log line, would have to be made twice. I'll move the block into one helper, headlessDisplayCandidate, in EGLDisplayChoice.h, and have both call sites use it.

The helper only picks a candidate. Initialisation stays with each caller, because they differ: this file sets its failure reason "no EGL display is available" on EGL_NO_DISPLAY, while the rasterizer wraps the candidate in initialised(). The behaviour has to stay the same, including the fallback order. A test should check that both contexts still come up on a surfaceless-capable driver and that the no-display path still reports its reason.